The adapter link only talks to serial ELM327 adapters. Many adapters are Wi-Fi units that take a TCP connection, and those cannot be used at all today. When such a connection drops, the link should close the way it does when a USB adapter is unplugged. Separately, the application has no way to read the vehicle's battery voltage as the adapter measures it. A caller should be able to ask for the voltage while the link runs and get exactly one answer back. When the link closes or the exchange is abandoned before the reply arrives, that answer should be "unknown".

Right now the link owns a QSerialPort directly. The constructor wires its aboutToClose, readyRead and errorOccurred signals, and errorOccurred closes the port on any error other than NoError while it is open. attach() sets the port name and opens the port read-write. Everything assumes a serial device, so a network adapter has nowhere to plug in. The low-latency ioctl also lives in the setup code and works on the QSerialPort handle.

I'm putting a small AdapterPort wrapper in front of both a QSerialPort and a QTcpSocket, and the link will hold that instead. Giving the link two members and branching on every read and write would spread the transport question everywhere. With the wrapper, the link only sees readyRead, aboutToClose and one failed(reason) signal. The wrapper decides what counts as failure. For serial that is any non-NoError code. For TCP it is a socket error or a disconnect, except while we ourselves are closing. That is why the link's errorOccurred handler becomes portFailed(reason): it notes the reason in the trace and closes the port. The NoError test goes away because the wrapper already filters out the NoError case. attach() now calls port->serial().setPortName and openSerial(), and the wrapper requests low latency and keeps the result.

Voltage is "at rv". requestVoltage() appends it to commandQueue and pumps. The hard part is the promise of exactly one voltageRead per request. writeLine sets m_voltageOnWire when the line it writes is the voltage line, and clears m_voltageAnswer. When the reply completes, voltageAnswered() parses it with ELM327IOBase::parseVoltage, stores the result in m_lastVoltage, notes it in the trace and emits. m_lastVoltage starts as NaN so "never read" is distinguishable from a real value.

Most of the care goes into the paths where a request can be lost. dropVoltageRequests() removes every queued voltage line, counts the one on the wire if any, and clears m_voltageOnWire so that a late prompt no longer counts as the answer. It then emits NaN once per dropped request. I call it from close(), from abandonExchange() (before it clears commandQueue, which would otherwise lose the requests silently), and from handleClosing(). It also runs right away in requestVoltage() when the port isn't open, because otherwise the request would wait forever. The emits are queued through invokeMethod instead of fired directly. A receiver might react by calling close() or requesting the voltage again, and doing that from inside close() or while a reply is being handled would re-enter half-updated state. Calling it from several places on one close is fine: the first call empties the queue and clears the flag, so later calls find nothing to count.

The header also needs open(), ask(), identification and similar additions for the probe, and openPort has to accept an AdapterPort and route tcp:// names to connectTo. Those live in the setup file. The state of the line-watch and guard timers in those paths still needs a look.

Tests should cover several cases. A voltage request answered normally yields one signal with the parsed value. A request made while the port is closed yields one NaN, delivered only after control returns to the event loop. Two queued requests followed by close() yield two NaNs. A request on the wire when a line times out yields one NaN, and the prompt that arrives after that produces no second signal. Over TCP, a peer disconnect closes the link, and a close we start ourselves reports no failure.